When a later start cannot listen for further launches, the stderr warning names a socket, but not necessarily the one this run actually tried to use. If the name differs from the per-user default, the message misleads anyone diagnosing it. It should report the socket that was really attempted.

In RunQuaerio the CSingleInstance is built from the local socketName. The MainWindowShown handler calls instance.Listen(), and on failure it prints a warning. That warning recomputes the name through CSingleInstance::SocketNameForUser() instead of using the name the instance holds. Where socketName comes from is set up earlier in the function and still needs a look. It can probably differ from the per-user default, for example when overridden. In that case the warning points at a socket nobody tried to open. Even when the two agree, computing the name twice is fragile.

The fix is to print socketName itself. That means adding it to the lambda's capture list, next to the reference captures of app and instance and the value capture of atStart. Both socketName and app live in RunQuaerio's scope, so capturing by reference would work too. But a value copy of a short string costs nothing and matches how atStart is handled. The queued search and the rest of the handler stay as they are. A test should occupy a chosen non-default socket name, start the app with it, and check that the stderr line contains that exact name.